The memory benchmark takes its "warm" baseline after a fixed five automatic file changes. That point has nothing to do with how many files the folder holds. If the folder has more than five kinds of clip, some decoders, the soundfont or GL buffers may not be loaded yet, and later one-time allocations show up as growth. The baseline should come after every file has been played once. The report should also give the resident size at the end of each pass through the folder, so it is clear whether memory keeps climbing or levels off.

Right now the benchmark counts playing reports from the media player's playStateChange. The first report is the clicked file and each one after it is a change. It takes residentKiB() when the count reaches kWarmChanges + 1, with kWarmChanges fixed at 5, and reports growth from that point to the end. The fixed five is the weak part. The folder is a set of clips of every kind the list shows, and with list looping on the player cycles through them. Whether five changes have touched every kind depends on how many files there are and how they sort. If some kind has not been decoded yet, its first-time setup cost lands inside the "growth" figure and looks like a leak.

A natural baseline is the end of the first full pass: change number `files`, where files is File1->ListCount() after the folder is set. I read that count right after setPath and listloop_chk are set, instead of only for the printout at the end. I also take a size at every later pass boundary, whenever change is positive and a multiple of files. All the files have then been played the same number of times, so those sizes can be compared directly. A series climbing pass after pass means a leak. A flat series means the early growth was warm-up. One number cannot show that difference. I keep the samples in a vector of longs. The first entry replaces afterWarmUp as the warm baseline.

I considered keeping a fixed warm count and simply raising it. That still guesses at the folder size, and it gives no per-pass view. Sampling at each pass boundary costs nothing extra, because the callback already fires on every playing report.

There are edge cases. A folder with fewer than two files makes passes meaningless: with one file every change is a pass end, and with none nothing plays. So I return 2 early when files < 2. If the requested CHANGES is smaller than files, or the run times out before one pass completes, the vector is empty and there is no baseline. In that case I print a message to stderr saying there were fewer changes than one pass and return 1, instead of dividing by an unset value as the old -1 sentinel could lead to. I keep the existing waitUntil budget and the final done check unchanged. The change index is taken before incrementing playingReports, so index 0 is the click and pass ends fall at files, 2×files, and so on.

The machine-readable lines keep their names: rss_start, rss_warm, rss_end, rss_changes, rss_growth_start and rss_growth_warm. Whatever collects them probably keys on these names, so keeping them avoids breaking it. I add rss_warm_change so a reader knows which change the warm value came from, since it now varies with the folder. The human-readable output changes shape: a summary line, one line listing each pass-end size against its change number, then the growth line. A small growth lambda removes the repeated percentage expression. The header comment is updated to describe the first-pass baseline and the per-pass sizes.

To check it, a run with CHANGES set to a few multiples of the file count should print that many pass-end entries. rss_warm_change should equal the file count. A run with CHANGES below the file count should fail with the stderr message instead of printing numbers.